Point location on polygons with many vertices is slower than it should be. A query walks every edge. Many edges lie to the left or right of the point on its level, or run long and near it without touching it, and those still go through per-edge reach work and often the full on-edge test. A point far outside the outline gets no shortcut at all. I want these queries faster. The results for onEdge and inside must stay identical to today's for every tolerance, including zero, NaN and infinite, and for outlines with infinite, NaN or huge coordinates.

Today GetPtLocation asks the vertex list for the reach of the longest edge and its square root. LevelsBeyondReach then turns these into an `above` and a `below` level by stepping with nextafter up to 64 times. Edges with both ends beyond one level are skipped. Every other edge gets its box distance computed against the longest edge's reach and then against its own reach. If neither rules it out, the edge goes to KVLine2D::IsPtOnSegment before CrossesRight is applied. That leaves three costs. There is no early exit for a point outside the outline's bounds. Edges beside the point on its level still pay for the box arithmetic and possibly the on-edge test. A long diagonal edge whose box contains the point always reaches the test.

I plan to replace the two levels with one `gap`: a little more than the square root of the longest edge's reach, accepted only if gap * gap > reach as computed, and infinite otherwise. The vertex list caches it for the last tolerance asked, next to the points' bounds, so a single number filters edges in x and in y. I keep the running difference of each vertex's y from the query, so each vertex's difference is computed once. Edges with both ends more than the gap above or below are skipped, as before. Edges with both ends more than the gap to the right or left cannot be on the edge, so only the crossing rule applies. If the point is more than the gap outside the y bounds, the result is outside at once, since a closed outline is crossed an even number of times. The x bounds allow the same exit only under `exactSides`.

`exactSides` exists because CrossesRight computes the crossing's abscissa with rounding. When the gap exceeds 1e-15 times the largest |x|, an edge wholly right of the point by more than the gap crosses right as computed. Then I can count it as a plain level-straddle check. Without that guarantee I call CrossesRight itself.

For edges that survive, I move the near-edge logic into a noinline DecideNearEdge so the hot loop stays small. It adds OffTheLine, a test that skips IsPtOnSegment when the point's distance from the edge's line already makes the test fail. As I read it, the test needs both the length-sum ellipse condition and an ordinate, obtained through angles, below the tolerance, so either bound can reject. I bound h from below using a cross product corrected for rounding, compare squares without dividing, and answer "no" whenever a quantity leaves the range where those error bounds hold (below about 1e-150 or above 1e150, and similar). It is wrong to reject here if rounding could have let the real test pass.

Non-finite inputs need care. A NaN tolerance makes tolerance0 >= 0 false, so the gap stays infinite and every edge goes to the test. A NaN coordinate makes the bounds NaN, and the comparisons then never take the early exit. An infinite vertex makes fLongest infinite and therefore the gap infinite. A NaN x makes `exactSides` false. Because the early returns skip the final assignment, `inside` must now be cleared at entry, and an empty polygon must return before any point is touched. Elsewhere, the reach function has to take the tolerance as an argument, Pack must compute the bounds and the largest |x| and reset the cached tolerance, and ReachOfLongestEdge gives way to the new filter and bounds queries.

Tests should compare against the old computation on crafted outlines with an infinite or NaN y on a vertex and with coordinates near 1e308. Queries should sit left and right of the outline, at ±inf, and with an infinite y. The randomized check should also compare each polygon against a freshly built copy of the same points, with the first query using the default tolerance, so that a cache left stale by an edit would show up.